The desktop tests drive the program through a real X server, but none of them reaches the program editor. A program that runs EDIT should open the editor on itself. The user should then be able to delete and type lines, mark a line, cut it and paste it elsewhere, and save with Ctrl+S. Nothing checks that this path works end to end today, so a break in the editor's key handling, clipboard or saving would go unnoticed. A desktop test should cover the whole path, including that the saved program runs as edited.

The existing desktop tests start the program, send keys with xdo, compare screen pictures with shows, and end the process with end_with. I want one more test of this kind, for the editor. It writes a small program whose last line is EDIT. The top-level run now hands over to the editor instead of ending, because it carries RF2_EDITSAVE. The test deletes the EDIT line with ctrl+d and types "? 3" in its place. It marks the first line with shift+Down, cuts it with shift+Delete, goes to the end with ctrl+End, pastes with shift+Insert, and saves with ctrl+s. After the editor opens and after typing, pasting and saving, it compares a named picture.

The difficulty is the caret. It blinks, so the screen never settles, and a comparison that waits for a still screen would never finish. I give shows an explicit wait long enough to catch the blink phase that matches the golden picture. When QX_UPDATE_GOLDEN is set, a picture is being taken rather than compared, so the wait is kept short at 3000; otherwise it is 60000. Reading that variable needs cstdlib.

Pictures alone do not prove the save worked, so the test also starts a second, headless run on ED.QXP. That run must exit with 0, and its output must be exactly "2\n3\n1\n". This pins down three things: the EDIT line is gone, the typed line is in its place, and the cut line now comes after it. The editor process is ended with SIGTERM as in the other tests. The four golden pictures still need to be generated. I should also check that the xdo key names, especially ctrl+d and shift+Insert, reach the editor's key handling as intended.